The graphics capture reports path fill and stroke colours that are slightly off. A fully saturated colour comes out as 254 instead of 255, because the capture composites each paint over white instead of reporting the colour as it is. Anyone using the captured vector graphics gets colours that never match the source document exactly, and transparency is mixed into the colour where it cannot be separated again. The capture should report the paint colour on the 0..255 scale unchanged, so that full red is 255. Any transparency should be carried on its own rather than folded into the colour.

Today CPathObj carries its fill colour and CPathSeg carries its stroke colour on a 0..255 scale, and the field comments say these are "composited over white". The tests pin the effect down. A thin filled rectangle turned into a stroked line reports m_dRed of 254 for full red. A fill-and-stroke operator reports 254 in both the path's blue and each segment's red. Multi-subpath fills report 254 in green and in the segment blue. The compositing step, or a rounding in it, probably takes full intensity down by one. Beyond that, mixing opacity into the colour loses information: a half-transparent red and an opaque pink look the same afterwards.

I want the colour channels to hold the paint colour itself. Opacity then goes into its own fields: m_dFillOpacity on CPathObj and m_dStrokeOpacity on CPathSeg, each 0..1, with both defaulting to 1.0. Their values should include the opacity of the enclosing transparency groups. I could fix only the rounding so that 255 survives the compositing, but compositing would still merge alpha into colour. Keeping the colour raw and the opacity separate lets whoever consumes the capture composite as it needs. The existing m_dFillAlpha and m_dStrokeAlpha stay as they are, 255 or 0 for filled or stroked, so they do not carry transparency.

The capture code that fills these fields still needs a look, to drop the blend with white and to work out the effective opacity, including the groups' opacity. The colour-space conversion also has to give exactly 255 for a full channel and not lose one through float truncation. Anything downstream that relied on pre-composited colours, such as an output writer, will probably need to apply the opacity itself now.

In the tests I update the expected channels from 254 to 255 for the thin-rectangle line, the fill-and-stroke path and its segments, and the multi-subpath fill and its outline. The zero channels stay at 0. These opaque cases show that a full channel comes through unchanged. It would also be worth adding a case with a translucent fill, to check that the colour stays raw while the new opacity field shows the fraction.